The main view builds all five channel containers before its window appears, so startup is slow. The window should show as soon as the visible channel is ready. The other channels should fill in afterwards without blocking input, and they must be complete whenever they are re-shown or switched to.

Today the MainView constructor calls InitShowData(), which re-shows every container from the store. Every MainForm is fully built before the first paint, including the four that are hidden. MainForm now has build() and isBuilt(), so the plan is this. In the constructor I build only the container of AllData::CurrentChannel and show the store without building the rest. In showEvent, if anything is still unbuilt, I install an event filter on window(). On its first Paint I remove the filter and queue a buildNextContainer() that builds one form per pass of the event loop, so input is handled between them. I use the paint and not a timer because the point is "after the first frame". Building everything in showEvent would still delay that frame.

The edge cases come from anything that touches hidden containers early. onCHchange must call build() on the target channel before switching to it. InitShowData() and MainViewReplies::reshowEffect need a public buildContainers() first. Tests that never paint the view must call buildContainers() themselves, and Program should wait on containersBuilt(). A test should check that the containers are not all built at start. It should then compare widgets, sizes and each channel's picture between eager and lazy building.